The settings can now hold a network port such as tcp://host:port or rfc2217://host:port as the window's port. The port picker in the window lists only COM1–COM20 and, outside Windows, the serial devices it finds, so a stored network port never shows up as an item. Once the user picks another port, they cannot go back to the network port from the list. The stored network port should be listed as an item, on Windows as well.

Today refreshList in PortPicker keeps the first HighestComPort items (the COMn ones) and, only outside Windows, removes everything after them and appends each present serial device with a tooltip. On Windows the whole trim-and-append block is compiled out, because the COMn items are the whole list. A network port read from PortKey in SettingSection is not a device the system lists, so it never becomes an item. The value shown stays, but once the user picks something else nothing in the list leads back to it.

I move the trimming of items past HighestComPort out of the Q_OS_WIN guard. That way an extra item from an earlier refresh is removed on every system before the list is built again. Only the device loop stays outside-Windows. After it, if the stored port passes isNetworkPort, I append it with a tooltip from portNameToolTip. That gives it the same tooltip path as the other names, though whether that tooltip describes network ports still needs a look. A stored name that looks like a URL but is malformed is not listed. The comment above refreshList needs updating too. A test should pin down three things: a stored rfc2217 or tcp port appears once after the COM items, it does not pile up across repeated refreshes, and on Windows it is listed even though no devices are.